Several position values in the variable-operation commands disagree with the game's own arithmetic. The character's map position taken modulo the map (values 0 to 3) is summed in 64 bits, so a coordinate near the 32-bit limit wraps back onto the map instead of overflowing as the game does. The event-under-the-mouse lookup folds any cursor position back onto the map, so a cursor well left of or above the screen still finds an event. These values should use the game's 32-bit sums and products, with remainders keeping their sign, so that a position far off the map stays off it.

In `PlusCharacterValue`, items 0 to 3 widen the map size to `int64_t` and compute things like `(gridX + 2 * w) % (2 * w)` in 64 bits. No sum or product there can overflow, so with `gridX` at `INT_MAX` on a 4-wide map, item 2 returns 7. The game adds in 32 bits, wraps to a large negative number, and its remainder keeps that sign, giving -1. `PlusEventUnderMouse` is off in a different way. It builds 64-bit spans, then applies `((x + span) % span + span) % span`. That second fold makes every cursor position non-negative, so a cursor a thousand pixels left of the screen maps back onto a tile. A cursor near `INT_MAX` also lands on the map.

The cause in both places is 64-bit intermediates, and the mouse lookup adds an extra normalisation the game doesn't do. I'll use the event arithmetic helpers, `EventAdd`, `EventMul` and `EventMod`, that the rest of the command code uses for game values. The one-lap offset is added once in 32 bits, and the remainder is taken with its sign. Doing the 64-bit math and then wrapping at the end would not match, because the overflow has to happen at each step. For items 0 to 3 a small local `wrap` lambda keeps the four cases uniform and keeps the `span > 0` guard that returns 0.

Some edge cases need care. `EventMul(2, w)` or `EventMul(width, TileSize)` can wrap to zero or below on an absurd map. The existing `> 0` checks then give 0 for items 0 to 3, and -1 for the mouse lookup, instead of dividing by a bad span. `gridX / 2` keeps C's truncation toward zero, as before. A negative `mx` or `my` now simply matches no event, because the distance test against event positions fails. The sound volume code elsewhere gets the same treatment, so products past 2^31 wrap there too.

A test should pin item 2 on the 4 x 3 map. `gridX` of -3 gives 5, 9 gives 1, `INT_MAX` gives -1, and `INT_MAX - 8` gives 7. For the mouse, with the events at (0, 0), `mouseX` of 10 and -100 should find event 0, while -1000 and `INT_MAX - 100` should find none. The test must restore `InputState` afterwards.